Editing a mesh one vertex at a time with setPoint has little test coverage. This matters most for meshes of mixed polygons (triangles, quads, up to hexagons) and for both shared-vertex meshes and loose soups. Today nothing checks that after many such calls, some moving far and some hitting the same vertex twice, ray hits and nearest-point queries still match a brute-force answer exactly. Nothing checks that the kept vertex normals are bit-for-bit what a fresh computation gives. We want that guaranteed, because point-at-a-time edits are meant to cost one update pass and must not drift from a full rebuild.

The ray-cast tests already compare the accelerated hits against an every-triangle answer through expectSameHits. FewMovedPointsKeepNormalsAndHitsExact moves a few points per round and checks hits. Nothing compares nearestPoint against nearestPointEveryTriangle. Nothing checks normals bitwise against a full computation either. The index holds whole polygons, so one leaf can test several fan triangles, and a moved corner has to refit every leaf holding any polygon that uses it. A quad or hexagon with a stale bound is exactly the bug a triangle-only test would miss.

I'll add two helpers in an anonymous namespace. expectSameNearest draws random points and requires face, triangle and distanceSquared to be equal to the brute-force result, not just close. normalsDiffering copies the mesh, since a copy works its normals out whole, and counts floats that differ by memcmp. That way even sign-of-zero or last-bit differences show up. I compare a copy rather than recomputing in place so the mesh under test keeps its incremental state.

The test runs over makeSphere(3.0, 24, 13) for shared vertices and randomSoup for loose polygons. It reads normals once first so there is kept state to update. Each round makes between one and a tenth of the vertex count of calls. Every seventh call reaches 5.0 so vertices jump across the mesh and leave their old leaves; the others stay small. Vertices are picked with repeats allowed. No reads happen until the round ends, so the deferred notes pile up and are handled together. Then I check zero differing normals, over 20 hits out of 150 rays, and 40 nearest queries.

The graph side also needs a look. Each setPoint probably goes through changedLater, and flushLater is likely called on many paths. I'll keep the empty check inline in the header and move the real work into a private actOnLater. I'll add hasLater so callers can ask cheaply whether anything is pending. The existing "unless every note is about except" behaviour stays in actOnLater.